When I switch the register to another account, it opens at the row and scroll position where the previous account was showing, not at its entry row. Reloading a long register several times in a row can also read its full outline before its end has been painted. Another account should always open at its entry row, and each long-register load should read the rest of the outline only after its own first paint.

Today `setAccount` calls `reload()`. That function remembers the current transaction id and the top row, re-reads the account, and then restores the selection and scroll position. This suits a refresh of the same account, but for a different account it carries over a place that means nothing there. Every reload that lacks the whole outline also creates a fresh `AfterFirstPaint` and keeps no handle to it. A wait left from an earlier reload can therefore call `readWholeOutline()` ahead of the paint the newest read is waiting for, and several waits can pile up.

I will move the reading into a private `readRows()` that returns false when there is no account or a cell editor is open. `setAccount` calls it and then `focusEntryRow()`. `reload()` keeps its save-and-restore logic around it. The wait goes into a `QPointer<AfterFirstPaint>` member, and each read deletes it before creating a new one. If the wait has already fired and probably deleted itself, the pointer is null and the delete does nothing. `fitColumns()` should run after the position is settled in both paths.

Tests should check three things. Switching accounts lands on the entry row. Two quick reloads read the whole outline only once, after the last paint. Editing suppresses the read.